Loading the actuator list from the actuator database costs more than it should. The list must still come back ordered by kind, compared byte by byte as SQLite compares text, and then by ID. The sort is done in C++ rather than in SQL because the table is small. The problem is that the sort moves whole actuator records around, and each record is large to move. The result and its order must stay exactly the same; only the time spent building the list should drop.

Today `TActuatorDatabase::Actuators` reads every row of the Actuator table into a vector of pairs, each holding the kind string and a full `TActuatorRecord`. It then calls `std::stable_sort` on those pairs and finally moves each record into the output vector. A stable sort over such pairs swaps whole records many times. The records carry several strings and numeric fields, so those moves cost more than the ordering itself.

I keep the order in C++ rather than adding ORDER BY, because the existing comment says the few rows sort faster than SQLite's sorter starts. Instead I sort places, not records. Each record is built in place with `rows.emplace_back()` inside the row callback, and its kind goes into a parallel `kinds` vector. After the query I fill an index vector 0..n-1 and stable-sort the indices with the same comparison: kind first, compared as a `std::string`, then `Id`. I then move the records into `out` in that order. During the sort only `size_t` values are shuffled, and each record is then moved into `out` once. Because both vectors are appended in the same callback, `kinds[i]` always belongs to `rows[i]`. The kind still has to be read in the lines I leave untouched, and it is now pushed into `kinds` instead of being paired with the record.

A test should check the order on rows with equal kinds but different IDs. It should also check kinds that differ only in case or by non-ASCII bytes, to confirm byte order. Finally, it should check an empty table and confirm that every field survives the move.